On X11, the EGL-forcing hint that windowed GL ES surfaces need is set only inside startVideo, just before SDL's video subsystem is initialised there. When an application loop starts SDL video earlier, as the desktop display opening in uikit does, SDL starts without the hint. It then loads the GL driver through GLX first and later loads it again through EGL. Whoever starts SDL video first should set it up the way windowed surfaces need, so the GL driver is loaded once.

Right now startVideo sets SDL_HINT_VIDEO_X11_FORCE_EGL with default priority, so an environment value of 0 still wins. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_GL_LoadLibrary. SDL reads that hint when its video starts, to choose how it loads GL. But uikit's openDesktopDisplay calls SDL_InitSubSystem directly, and the application loop runs it before any surface exists. By the time startVideo sets the hint, video is already up and the hint comes too late. I could repeat the hint in openDesktopDisplay, but then two places must agree on it. Instead I am moving the hint and the init call into one public function, startVideoSubsystem, in the eagl namespace and declared in the header. It returns false and puts the raw SDL_GetError text in *error. The error pointer defaults to null and may be null. startVideo calls it and keeps its own message by adding the "SDL_InitSubSystem(SDL_INIT_VIDEO) failed: " prefix. The static started flag in startVideo still guards what follows.

openDesktopDisplay then just forwards its reason to the new function. Calling SDL_InitSubSystem twice is fine because SDL counts references. A test on an X11 or Xvfb display should check that after the loop starts video, the GL driver is loaded only through EGL. It should also check that setting SDL_VIDEO_X11_FORCE_EGL=0 still wins, and that a failure comes back with SDL's reason.